The `secondsPerBlock` calculation in `AnalyseStreamBlock` sits on one overlong continuation line that breaks the project's line-length and formatting rules. It should be reflowed to match the formatter's style, with no change to what it computes. Keeping the file formatter-clean avoids noisy reformatting in later work.

Today `secondsPerBlock` is the stream piece's byte count, converted to double, divided in turn by `bytesPerSample`, `channels`, `rate` and the block count. That value feeds the beat detector set up just below. The whole expression is on one long continuation line after the declaration, which the formatter wants split differently. The fix is only a wrap: begin the expression on the declaration line, break after `channels /`, and align the rest under the first operand.

I must keep the operand order and every `static_cast<double>` exactly as they are. Floating-point division evaluates left to right, so reordering could change the last bits of the result. It could also change when the integer operands become double. The early return when `blocks` is zero still guards the final division. No behaviour changes, so no test needs to pin anything. The existing loopback tests, including the new paused-while-starved stream test, should still pass as before.